The sparse-aware tail copy calls lseek with SEEK_DATA and SEEK_HOLE directly, so it fails to build where the C library does not define them. It should build everywhere and copy the whole file as data there, with hole-skipping logic reusable beyond one caller.

Today copyTail walks the file in stretches. It asks lseek for the next SEEK_DATA offset and stops on ENXIO, since only holes remain. On EINVAL it treats the rest as data. Otherwise it asks SEEK_HOLE for the stretch end, clamping to size when that fails or overshoots. Nothing guards those constants, so the file only compiles where they exist. Rather than sprinkling an #if inside copyTail, I move the walk into the file-target module next to openOutputFile and declare it in the header. That header then needs sys/types.h for off_t.

The helper returns 1 with a [data, hole) stretch, 0 when only holes remain, and -1 with errno. Without the constants, it reports one stretch from at to end. It also returns 0 when the found data lies at or past end. copyTail's handling of ENXIO, EINVAL, other errors and a failed or overshooting SEEK_HOLE should stay as it is. A test should copy a sparse file and a file that is all holes, compare the bytes, and check a non-sparse fallback build.